The queued-message struct, and the send-log record that mirrors it, name their fields after the old database columns: sel, studentcode, FatherName, tarikh, SmsRecivier, paterncode, paternmatn, stuname, jalase, mony and so on. The names mix Persian transliteration, misspellings and inconsistent case. Anyone reading the send path, history or tests has to know the schema to follow what each field holds. The in-memory fields should have clear, consistently cased English names, with short comments where the meaning is not obvious. Database column names and template variable names must stay exactly as they are.

QueuedMessage holds one marked row of the send queue. Right now its members carry the column spellings directly. Some are plain transliterations (tarikh for the date it was queued, jalase, dars, marasem, mahal, ellat). Some are misspelled (SmsRecivier, paterncode, mony), and the case is inconsistent (FatherName next to studentcode). SendRecord repeats four of those names for the sendlog row. The meaning only makes sense if you already know the schema. The code that fills these structs goes by column position and the kVariables table, not by member name, so the names are purely for readers.

I want to rename only the C++ members: sel to mark, studentcode to recipientCode, FatherName to fatherName, tarikh to queuedOn, SmsRecivier to number, paterncode to templateCode, paternmatn to templateText, stuname to recipientName, school to schoolName, day to weekday, and jalase, dars, marasem, mahal, ellat, mony to session, lesson, ceremony, place, reason and amount. I'll add brief comments on the less obvious ones, such as the "1" mark, the Solar Hijri "YYYY/MM/DD" form of queuedOn, and that number is the number as stored. I considered renaming the columns as well, but that would change the schema that existing data and the other tables use. The variable names also go out in the request as field names. So the kVariables entries keep their flag enums and both string names ("stuname", "jalase", "mony" and the rest) unchanged. Only the member pointers get retargeted. Their order has to stay in flag order, since kVariables[f].flag == f and readMarkedRows walks the columns from SchoolFlag on by that order.

The risk is a mismatched member pointer, for example pointing MonyFlag at the wrong field. That would compile without complaint and silently swap values in the request. I'll pair each entry carefully and leave the sequence alone. date and time keep their names, because they are already clear.

The callers also need updating. readMarkedRows assigns by column index. SendLogWriter::write and readSendLog need SendRecord renamed to recipientCode, recipientName, number and templateCode. finalText falls back to templateText when templateCode isn't found. recordOf, and sentToday's JSON run built from numberKey(row.number), need the new names too. So do recipientText and requestFields in the message code, where the toNum and pattern_code field names stay as they are, and the history tests. The compiler will catch every remaining use of an old name, so nothing can be missed silently.

No behaviour should change, so the existing tests are the check. The history tests around sentToday comparing the same number and template, rosterNameWhereTheTemplateHasNone reading recipientName back from the send log, and the request-field tests should all pass unchanged once they use the renamed members. If any of them shifts, that probably means a member pointer in kVariables went to the wrong field.